The Python tooling module can parse a block of edge or membership lines, but it has no way to split that block across partitions by position. Callers who need per-partition output today must parse everything and then redistribute the rows in Python, which is slow on large blocks and duplicates logic the C++ side already has. I want a `route_lines` tool that takes the raw data, the memberships flag, a starting position and a partition count. It should return routing offsets, per-partition columns and any line failure, in the same shape style as `parse_lines`.

Right now this file exposes `parse_lines`, `unresolved_message` and `size_changes`. `parse_lines` binds its arguments through a `Signature`, reads the memberships flag with `PyObject_IsTrue`, takes the bytes through `ByteView`, does its work without the GIL, and packs a 3-tuple whose last element comes from `failure_tuple`. The routing logic I want to reach lives in the quelmar layer. `partition::route_lines` and `partition::RoutedLines` come in through `routed_lines.h`. Nothing in Python can call that logic yet, so partitioned output has to be rebuilt by hand after a plain parse.

I'll write `route_lines` to mirror `parse_lines` closely instead of adding a new calling style. It gets a four-name signature: data, memberships, first_position and parts. The two integers go through the existing `u64_argument` helper so they produce the same range and type errors as the other tools. The memberships flag chooses `LineFormat::kMemberships` or `kEdges`, as it does in the parse path. The routing call itself runs inside `without_gil`. The result becomes three pieces. The offsets are a byte array over the `uint64_t` span. The columns are a tuple of byte arrays built with `byte_array_tuple`. The failure comes from the shared `failure_tuple`. Reusing these pieces keeps the return shape familiar to callers of `parse_lines`.

One edge case needs its own check. A `parts` value of zero has no valid meaning for routing and could divide by zero or index out of range further down. I reject it up front with a ValueError saying "parts: expected at least one partition", before the GIL is released. A negative result from `PyObject_IsTrue` must propagate as an error. Every `PyRef::steal` result is checked, so an allocation failure partway through returns nullptr without leaking.

The method table needs a `keyword_function("route_lines", route_lines)` entry, and the header probably needs the declaration next to `parse_lines`. Tests should cover four things. The zero-parts error needs a test. Edges and memberships input with several partitions should give offsets and columns that match what the C++ router produces. A malformed line should come back in the failure slot and not raise. Keyword and positional binding should be checked too.